The serial read thread writes straight into the shared bus settings block: the unit code, low and high levels, calibration count, last result and the login flag. The window thread reads and writes the same block with no coordination, so a frame arriving at the wrong moment can change values under the UI. The read thread should only report what it received, and the window thread should own every write to the settings. The main window should also say "Connected" only after the instrument has actually answered, and it should be told when the port goes away.

Today `RecvFrame` runs on the read thread and works directly on `emtask::GetManager()->m_BusInfo`. If `bus.login == 1` it posts `MAIN_SEND_RESET` and clears `login` itself. At the PID end frame it checks `bus.unitcode[0]` to decide between sending `PID_RECALL` and posting `MAIN_INFO_DISP`. A `U` frame copies byte 3, bytes 7–9, bytes 13–15 and bytes 19–22 into the block. A `RES` frame copies five bytes from position 8 into `lastresult` before packing them. The capture dialog already works around this: when the lParam is zero it falls back to reading `lastresult`, with a comment noting that a later frame changes it.

The cause is simple: two threads share one plain struct, and nothing orders their access. The login flag is the worst case. The window sets it at login and the read thread clears it, so each thread can overwrite the other's change.

My plan is to stop the read thread from touching the block at all and move the data in the message parameters. A unit frame holds seven interesting bytes plus a four-byte count, so it fits into the wParam and lParam as packed bytes. A result is five bytes in the lParam. This relies on `intptr_t` being eight bytes wide, which I still need to confirm for every build target. I considered two alternatives. A mutex around the block would force every reader on the window thread to lock. A heap-allocated payload would leave ownership unclear if a message is dropped. Packing avoids both. For the login flag I keep `BusInfo.login` for the window thread and mirror the pending reset in an atomic that the read thread consumes with `exchange(false)`. The window thread clears `login` when it actually sends `$RESET`. A second atomic records whether the link has answered since it opened. Its first `exchange(true)` posts `MAIN_LINK_ANSWER`, so the main window can show a waiting state until then. An explicit call at link open resets both atomics.

Ordering needs care. Before, the unit code was written before the end frame was handled. Now both the unit message and the end command are posted to the main window, and because that queue is ordered, the unit is applied before the end-of-device check looks at `unitcode`. The link-answered post comes before the reset check, so even the frame that triggers the reset counts as an answer. Short frames must behave exactly as the old `memcpy` calls did: a frame like `$UXM,L:0\n` should still leave `lowlevel` as "0\n" followed by NULs. Copying the same byte positions gives that result, provided the frame buffer past the length reads as zero, as the existing tests already assume.

Other code has to follow. The main window needs handlers for the unit message, the device-end command (which sends `PID_RECALL` or goes on to the info display), link-answered and port-gone. The capture dialog should take the result text from the lParam and store it through the window-thread path. The result packing helper moves here from the messaging namespace, and the header needs the new declarations. Connect and login have to call the link-start and reset-pending entry points.

Tests should pin down several things. After a unit frame the bus fields stay empty until the message is applied. The main window receives exactly one link-answered report, ahead of the unit messages. A `RES` frame's lParam decodes to "0.045", and a short one decodes to "0\n". Each test should start from a fresh link state.